When Continue is pressed while the page shows no current prices to charge, the sale is refused and prices are fetched, but the fetch starts while the card data is still in use. It should start only afterwards, and it should refresh the ship methods with their prices as well as the price table.

Today, when `ShowsThePricesToCharge()` is false, `SubmitSale` wipes the request, calls `ShowPricesBeforePaying()` on the spot, sets `m_status` to `E_FAIL` and returns. The fetch therefore runs inside `SubmitSale`, while the card data is still within reach. I want the fetch to wait until `SubmitSale` has returned to `Validate`. Separately, `ShowPricesBeforePaying` only calls `FillPriceTable`, so the ship-method prices can go stale. It should call `FillShipMethods(false)` first, so the page updates in the order it is laid out.

Instead of adding a new return code, which other code may compare against, I keep `E_FAIL` and use a member flag, `m_fetchPrices`. `Validate` clears it before calling `SubmitSale`, and after `SubmitSale` returns it runs the fetch if the flag is set, clearing it again. The flag is declared in the header. Any caller of `SubmitSale` other than `Validate` would not act on the flag, so that probably needs a look. A test should submit with no prices shown and check three things: `E_FAIL` comes back, nothing is charged, and ship methods and then the table are filled only after `SubmitSale` has returned.